The disc-folder fuzz harness always writes each input's VIDEO_TS files under /tmp, and it rewrites them for every input. On a disk that is shared with other work, that file writing takes up most of a run's time. The harness should honour TMPDIR, so that runs can put the files in memory and go much faster.

Today UnpackDiscFolder builds a static folder once: it makes a template "/tmp/<prefix>.XXXXXX", calls mkdtemp, falls back to "/tmp" if that fails, and creates VIDEO_TS inside. Every input is then written into that folder. Because the base is hard-coded, nobody can move the churn of writes onto a RAM-backed filesystem. The simplest lever is the conventional TMPDIR variable. I read it with std::getenv. I use it only when it is non-empty and absolute (starts with '/'), and otherwise fall back to "/tmp", so a relative or empty value cannot send the files somewhere odd. The fallback when mkdtemp fails becomes that same base, not a hard-coded /tmp.

The header comment needs to say $TMPDIR (or /tmp) and why, and that scripts/fuzz sets TMPDIR to memory. The fuzz script itself probably still needs that export. Separately, the player harness waits out a fixed bound for each disc that plays on. Waking on the first frame cuts that cost too. A quick check is that a run with TMPDIR set creates its folder there.